The window can lose typed work or misstate it. A doctor's name typed but not confirmed with "确定" is dropped on close without a question. The unsaved-panel check misjudges the height after the measure units change. After a kept choice, a mouse click leaves the wrong list row marked. All three should behave correctly.

Today panelHoldsUnsavedWork compares the height fields against the stored height as heightDisplay shows it in global::measure. If the units setting changes after showHeightAndSex filled the panel, the typed cm or feet/inches are read in the wrong units. I'll record the measure in m_panelMeasure when showHeightAndSex runs and add an overload that takes the measure, falling back to global::measure while nothing is recorded. The doctor's name needs a baseline too: m_doctorShown, set when the result section is built and again by storeDoctor after a successful settingsstore::saveDoctor. doctorHoldsUnsavedName then joins the panel in closeEvent's save/discard/cancel question. A failed store warns and returns false.

In personRowChosen, markRow right away is not enough: a mouse click selects its row after making it current, so markPersonShown has to run again once the click is over. Tests should cover a switch of units with unchanged fields, an unconfirmed doctor name on close, and a cancelled row click.